The notepads are about to become usable during play, with toggling, updating and clearing of candidate notes, but their look is not ready. The pencilled candidates are set at a quarter of the cell size whatever the grid, so they crowd the cell, and they use the same text colour as everything else. Given digits look no different from the player's own entries. The diagonal shading colour also lives on the board class when other screens may need it. I want notepad text that is smaller and softer, givens that stand out, and the shared shading colour moved to a common place.

Right now the board builds a given label, an entry box and a notepad for each cell. Givens get the same font as entries. Notepads get a plain text edit with its default document margin and text colour. In `layOutNotepad` the pixel size is `std::max(7, cellSize_ / (variant_.n >= 12 ? 4 : 4))`. Both branches of that ternary are 4, so large and small grids get identical scaling. The intent to treat big grids differently was there, but it never took effect. The diagonal tint for Sudoku X is a static member, `GridBoard::kLightCyan`. There is also a `kEntryBlue` constant in the anonymous namespace that I don't think anything here uses.

With the notepad work landing in the play screen, notes will actually be seen, so these details matter now. I'll replace the integer division with a fractional factor: 0.2 of the cell for grids with `n >= 12` and 0.22 otherwise, still floored at 7 pixels. Scaling down gives a few more candidates room per line. Making the big-grid factor smaller restores the distinction the ternary was meant to have. I'll also cut the notepad document margin to 1 so the text isn't pushed inward on top of the `adjusted(3, 3, -2, -2)` inset. The pencil text colour will be a muted slate set on the notepad's Text palette role. That keeps it readable but clearly secondary to entries. I could have styled the notes with a stylesheet instead, but the backgrounds are already applied through the palette, and mixing the two tends to make the palette shading get ignored.

For givens, I'll make a copy of the shared font with DemiBold weight rather than changing the font itself, so entries keep their normal weight. A heavier weight is less intrusive than a different colour, and it leaves the background free for the diagonal tint.

`kLightCyan` comes off the class. I'll include "app/look.h" in this file, which is probably where it will be declared, and the play screen or other code can pick it up there too. The unqualified uses in `shadeEntriesAndGivens` and `shadeNotepads` should still resolve inside `namespace gridmoor`. I'll check that look.h declares it in that namespace, and I'll search for any remaining `GridBoard::kLightCyan` references. `kEntryBlue` goes if nothing refers to it. I'll rename `SetBackground` to `SetCellBackground` and add a comment explaining why it sets both Base and Window: entries and notepads paint Base, labels paint Window.

Tests should pin down the notepad pixel size for a few cell sizes on both sides of `n >= 12`, including a tiny cell where the 7-pixel floor applies. The `static_cast<int>` truncates, so the expected values should round down. They should also check that given labels report DemiBold and entries don't, that a notepad's Text palette colour is the pencil colour, and that diagonal cells in Sudoku X still get the cyan background on entries, givens and notepads while other cells stay white.